Turning on Start at Login writes an autostart entry even when Lumivane doesn't know the absolute path of its own program. Such an entry names no usable program, so nothing would start at login. Instead, the user should get the usual failure alert, and nothing on disk should change.

Today toggleStartAtLogin writes the autostart entry using whatever platform.executableURL() returns. If that is empty or relative, the Exec line names nothing that can be run, and the user still sees the check mark as if all went well. The launcher should refuse before it writes anything. The error should go through the same FileError path as the other failures, so the alert reads "couldn't turn on Start at Login" with a reason explaining that the program's own path is not known. Turning it off only removes the entry, so it should not care about the executable path.

To test this, the fake platform has to be able to report a different executable. Right now FakePlatform::executable() is fixed to root_/bundle/bin/lumivane. I'll keep that as the default and add an optional override that tests can set, where an empty path stands for "not known". The failure cases should cover both an empty path and a relative one like bin/lumivane. They should pin down that no entry is written and that the check mark stays off.